When the real-time print code for curves is called from a worker thread, it hands the call back to the GUI thread on its own terms. It asks the host for its view at that moment and queues directly on it. If the view is closing, the queued call can outlive it. It can also overtake calls that were queued earlier through the project's shared GUI-call channel.

The fix should make this code behave like the other views: calls from worker threads run in order with everything else posted, and are dropped once the view has gone.

Today CurveRealtimePrint::RunsOnGui fetches host_.PrintContext() on whatever thread calls it. It compares QThread::currentThread() with the view's thread. On a mismatch it queues the retry with QMetaObject::invokeMethod and Qt::QueuedConnection. So a worker touches the host's QObject while that object may be going away, and the queued lambda is not tied to the object's lifetime the way our PostToGui calls are. It also sits on a different path from PostToGui, so ordering against earlier posted calls isn't guaranteed. The waveform chart, the BHTV view and the curve view carry the same hand-rolled pattern.

I'll add a shared qv::RunsOnGui next to PostToGui in the GUI-thread helper. It returns true on the GUI thread and otherwise posts the retry through PostToGui and returns false. Each caller then keeps a QPointer to its view. For CurveRealtimePrint that means a const view_ member built from host.PrintContext() in the constructor, which runs on the GUI thread, so no worker ever reads the host to find the target. The thread check becomes IsGuiThread rather than a comparison with the view's own thread. Callers that only post can use PostToGui directly.

A test should check three things. On the GUI thread the function returns true and nothing is queued. From a worker the retry runs after calls posted earlier. Once the view has been deleted, the retry is dropped.